Saving all of a document's content fails as soon as one of its signatures carries a power of attorney, because writing a power of attorney is not implemented yet. The save should write the power of attorney and its signature beside the signature they belong to, so the export completes.

SavePowerOfAttorney in the save-all code only throws an E_NOT_IMPLEMETED exception naming the target file. That makes the whole SaveAllContent call fail on the first signature with a power of attorney. SavePOA now exists for the box, so I plan to build a SavePOA<1> on the context and call it with the power of attorney and the target file. The header comment should then say the delegation chain is written next to it. The errors include is no longer needed.

The SaveAllContentTest expects the failure today, and I am turning it around. It should expect "act.xml_2 МЧД.xml" holding the content and "act.xml_2 МЧД.xml.sgn" holding its signature. It should also expect exactly one /V2/GetPowerOfAttorneyContent request next to the one /GetPowerOfAttorneyInfo request. The test fixture has to script both replies. The info reply needs a full power-of-attorney description, and DocumentContentsTest builds the same one inline. I am moving that builder into the shared fixtures as a function that takes the registration number and issuer INN, so both tests use it.